When a subscription's answer arrives after the order dialog's time limit, the purchase page only refreshes the money, positions and maximum. If the server accepted the order, the quantity stays in the form, so pressing the button again sends the same subscription a second time. A late acceptance should clear the quantity the way a timely one does, unless the user has already started the next order.

Right now, in doConfigOrderForStockTrade, the relay's callback ignores the outcome and only calls readFiguresOfAnOrder(). Answers heard in time go through tradeStock, which clears quantity_ when formOfThisOrder holds. So a late acceptance leaves the old quantity in place. I'll pull the clear-then-refresh step out into orderAnswered(accepted, formOfThisOrder). tradeStock will call it with true. The relay callback will take the accepted flag and pass !busy_ as formOfThisOrder: if no new order is on its way, the form still holds this order's figures. I'm doing this instead of clearing unconditionally in the callback, because a refused order must keep its quantity, and a form in use for the next order must not be wiped. TradeViewController has the same gap and gets the same treatment. The declaration goes in the header.

OrderOutcomeRelay::forOrder has to pass a bool to its callback. That lives elsewhere and still needs a look, and so does any other caller of it. Tests should check four cases. A late accepted answer on an idle page clears the quantity and refreshes the figures. A late refusal keeps the quantity. A late acceptance while busy_ keeps the quantity. The timely path behaves as before.